Undoing an Excel-like fill over a formula cell brings back only the value the formula showed, not the formula. The formula is lost and no longer follows its inputs. Undo should restore exactly what the user had typed, formulas included.

In RepeatSource, when undo is recording, the fill saves the old styles of the target range with GXSaveCellStyles(grid, done) and pushes a CGXSetStyleRangeCmd with style type 0. Type 0 seems to save the cells as computed. So on a computing cell store, a cell holding "=A1*2" probably gets recorded as its shown value. Undo then writes that number back and the formula is gone. The same pattern is in paste, direct copy, StoreValue and GXSetStyleRangeUndoable, so I am changing all of them together. Otherwise one operation would still lose formulas on undo.

My fix is to save and replay with gxValueStore, which is declared in CGXData.h, so I include that header. The type has to go both into GXSaveCellStyles and into the command. That way the command writes the raw values back the way they were read. A fill test should cover it: fill over a formula, undo, and check that the cell shows the formula text and the right value. Redo and a second undo should give the same results. After that, changing an input should still recompute the cell.